The game screen is about to redraw only the parts of the board that changed. But the celebration, the completion card, the extras panel and timed notices are drawn over the board, and the piece outlines are drawn only with a whole frame. These must never be left stale or half-erased when they appear, change or close, so frames that involve them need to be drawn whole.

GameMenu::draw is gaining a partial path. It asks `drawn.takeChanges` for the changed rectangles, repaints only those, and then they are presented, or the whole frame where a backend presents that instead. It tracks only the board's own layers: background, hint, pieces, dimming and tab. Whatever GameExtras::drawGame paints afterwards is invisible to it. The celebration, the card, the panel and a showing notice all sit outside that tracking, so do the outlines. If only changed rectangles were redrawn under them, leftover overlay pixels would stay on screen, or parts of the overlay would be lost.

So before drawing the game screen, App::drawFrame asks GameExtras::coversGame. On a true result it calls `gameMenu.drawn.forget()`, which forces a whole frame. The tricky case is the frame right after an overlay closes. Its pixels still need erasing across the whole screen. That is why drawGame records `coveredLastFrame`, and coversGame ORs it with the current state. It must be computed after the celebration-end step, because ending the celebration opens the card. A test should check three things. A whole frame is drawn while any overlay shows. One more whole frame follows the overlay closing. Partial drawing resumes after that.